Reading unsigned fields such as part rotations and apertures from a session file goes through sscanf for every token. Most of these tokens are short plain digits, so that cost is wasted on large files. These common tokens should read faster, and every token must still give exactly the value and success or failure that sscanf's "%u" gives today.

Today token_unsigned rejects any token that is not an atom. For an atom it copies the text into a fixed buffer sized from session_token_max, adds a terminating zero and hands the buffer to sscanf with "%u". Rotations are almost always short runs of digits, so they go through that whole path for no real gain. I will add a fast path for tokens that are non-empty, no longer than 9 characters, and made only of '0' to '9'. These I accumulate by hand. Nine digits can never overflow an unsigned, so no overflow check is needed. Leading zeros such as "000270" come out the same as with sscanf. Everything else (signs, ten or more digits, trailing text, hex, decimals) still goes to sscanf unchanged, so I don't have to copy its odd rules for "-1" or for out-of-range input.

The test should pin exact agreement with sscanf on both the return flag and the value. It should cover the 9/10-digit boundary, the largest 32-bit value and values past it, "-1", "+5", "12abc", "1e3", "0x10", "270.0" and "abc".